A sound shorter than the sound server's buffer does not play at all through the Qt wave-out device, and a short stream can be dropped from draining before it has been heard to the end. Short files should play fully and drain completely. A server that refuses to play should still be reported as a failure to the caller.

Today Open calls SinkStream::Start, which creates the QAudioSink and starts it on the pull source before any header has been queued. The server waits for as many bytes as the sink reports when it starts, never more than its buffer. So a file shorter than that buffer never reaches the threshold and stays silent. I want the sink created in the constructor and started only in Wake, on the first queued headers and again after a Stop. Wake then returns whether the start succeeded, and Write clears the queue and fails when it doesn't. Since the refused write is the only one queued, clearing the queue is enough. The playing_ flag replaces stopped_ and device_ becomes unneeded. With sink_ and source_ always present, the null checks in the destructor, HeldBytes and PlayedBytes can go.

Draining also ends too early or too late, because the server keeps the last bytes of a request counted as held after playing them. I am adding PlayedOut, which compares the sink's played time with the duration of everything it took, and PollDraining will use it. Close checks playing() instead of !stopped(). A test with a mono file shorter than both one buffer and the server's buffer should play exactly.